When saving tile tables in the tileset editor, a table that is not written is a problem. It may be refused, too large, or fail to write. Right now the editor skips the reload entirely in that case, so any table that did save is never reloaded from the image. Views can fall out of step.

What I want is this. After any save, every view should show what the image now holds, except that each unwritten table keeps its edit everywhere so it can be saved again. The window title should say which tables (CRE, SCE or both) still hold edits that are not in the image.

Today the header gives TileTablesSaveResult an AllWritten() check. The save click returns early when it is false, so the reload from the image never runs. That keeps the unsaved edit, but it also drops the reload for a table that did get written, and nothing tells the user which table is still pending. I'll replace AllWritten with a per-outcome predicate, IsDeclined. It is true for Refused, TooLarge and WriteFailed, and false for Written and NoTable, because a missing table has no edit to lose. The click will then copy each declined table before reloading, reload unconditionally, and put the copies back with RestoreTileTables. That function takes optionals, so a table that isn't passed keeps what was loaded. It then rejoins TilesetTileTable, rebuilds both sheets in the current band and notifies listeners.

Restoring after the reload is simpler than making the reload skip a table. The reload goes through the road's combo handler, which probably does a lot besides load tables. The title comes from a new TilesetPlainCaption(creUnsaved, sceUnsaved) built on the window table's title. The editor needs to clear the mark when a later load replaces the kept tables. Tests should cover IsDeclined for all five outcomes, all four caption variants, and that a restore given only one table leaves the other one as loaded.